The Excel export has to keep producing a Japanese workbook even when the viewer's own texts are shown in English. Today its sheet names, summary labels and verdict words come from the user string table, so they would switch language along with the user's texts. Its failure messages are the opposite: a fixed English "cannot write …" that ignores the user's language. The export should also take a configurable number of rows per sheet, so that splitting a long table can be exercised without a million rows. Every part of a split table should get its own filter, not only the last part.

At present XlsxSink gets every label it writes from Text(StringId…): the summary sheet name, each table's sheet name through kSheetOf, the summary labels, the "no measurement" heading, and the verdict words from VerdictText. That was fine while the string table held a single language. It now holds Japanese and English for user texts, and texts that a file depends on are moving out of it and will never be translated. A workbook given to a customer is such a file. Its sheet names and labels must not change with the reader's language, or two exports of the same data would differ.

So kSheetOf becomes a table of string_views taken from the file texts (filetext::kExportSheetLimits and the others). The summary labels and kExportMarkerNone come from there too. Verdict words still come from VerdictText, but with Language::Japanese given explicitly, the way the report now asks for ReadingName and LimitOrReasonText, and the CSV rows for ServiceClassName and VerdictText, in Japanese. I do not add English verdict words to the file texts. One source for verdict words, with the language pinned at the call, keeps the workbook consistent with the other exports. The counts table pairs each label with a string_view rather than a StringId.

Failure messages go the other way. They are for the user, so Fail builds its message with FillIn(Text(StringId::FileWriteFailed), {path, reason}), and the staged-file errors go through ReasonText instead of error().message(). That depends on FileWriteFailed and ReasonText existing with the right placeholders, which I still need to confirm. The "the workbook could not be made" reason, and whatever sink.error() and WriteExportRows return, still reach the user as passed in. Each of them needs checking separately.

The row limit was a fixed kMaxRows equal to LXW_ROW_MAX. The split into "NAME (2)" sheets therefore only happens on huge data and is practically untested. I give XlsxSink a sheetRows value, read from the export options, that counts the header row too. I clamp it to the range 2 to LXW_ROW_MAX: a sheet needs room for its header and at least one data row, or StartSheet would loop with nothing written. The upper bound keeps a careless setting from exceeding what the library accepts. Clamping in the constructor also means the check in Row stays a single equality test against sheetRows_.

The autofilter used to be set only in Close, and only on each table's current sheet, so earlier parts of a split table got none. I pull that into a static Filter(const Sheet&) that covers row 0 to max(row, 1) - 1 over the shown columns. Row calls it on the full sheet before StartSheet replaces it, and Close calls it for every sheet. A sheet with no pointer, such as a table that is not shown, is skipped inside Filter. The max with 1 keeps an empty sheet's range on the header row alone. This relies on constant_memory mode still allowing an autofilter on a worksheet whose rows are already flushed. I believe the filter is emitted at close, but I should verify that.

A test should export with a small sheet-row setting, for example 3, and check several things. A table with more rows spreads over "NAME", "NAME (2)" and so on, and every part has a filter spanning its header and its own rows. Settings of 0 or 1 behave like 2. The sheet names, summary labels and verdict words are the Japanese file texts while the user language is English. A failed write reports its message in the user's language and includes the path.